When a window opens beside its owner and neither side of the owner has room, the owner gets moved aside, and it stays moved after the window closes. That leaves the user's layout disturbed. Users want a choice here. Either the window just lies over the owner's edge, or the owner moves to make room while the window is up and then goes back when it closes. It should not go back if the user moved the owner in the meantime.

Right now `place()` handles `StartPosition::BesideOwner` by calling `besideOwner` on the owner's `frameGeometry()`, calling `owner->move()` to the suggested spot, and then moving itself. Nothing records that the owner was moved, so nothing can undo it. Positions are also read from `frameGeometry()`, which is wrong before the window manager has framed the window and once it is hidden. That means a window that opens beside its owner each time it shows computes from stale or missing frame data. I plan to add a `BesideOwnerMakingRoom` start position and pass an `OwnerMoves` choice into `besideOwner`. The owner should only be moved when it is a `FormWindow` of ours, because only then will it surely be told to go back.

The opening window keeps a `QPointer` to the owner in `movedOwner_`. The owner keeps a `RoomMade` record of where it was and where it was put. When this window goes, `giveRoomBack()` can then return the owner, but only if it still stands where we put it. For frame positions I'll track `frameOffset_` and `frameSeen_`, plus a `hiddenAt_` optional that holds the spot where the frame was when the window hid or was put while hidden. All of this goes behind `framePosition()`, `frameRect()` and `moveFrameTo()`. `reportFrameAt()` tells the moved owner's form about its new spot. Tests should pin down several cases: the window lies fully on the screen, the owner moves and returns, the owner stays if the user moved it, and plain `BesideOwner` overlaps the owner's edge instead.